The float atan2 code has the same finishing logic written out twice. It handles the huge-ratio and tiny-ratio shortcuts, calls the arc tangent of |y/x|, and places the result in the right quadrant. One copy sits at the end of the special-case path and the other at the end of the fast path. The two copies already differ in small ways, such as local constant aliases versus the named constants. A fix applied to one could easily miss the other. I want that logic in one place so both paths share it. Results must stay bit-for-bit identical.

Right now atan2Of screens its inputs. When x or y is zero, infinite or NaN, or when x is exactly 1.0, it hands off to atan2Special. Otherwise it builds the quadrant index m from the sign bits of hy and hx and finishes inline. The finish computes k = (iy - ix) >> 23. If k > 26 the angle is pi/2 plus half of kPiLo. If x is negative and k < -26 the angle is zero. Otherwise it takes atanOf(fabs(y / x)), and inQuadrant(z, m) applies the signs. atan2Special ends with the same sequence after its zero, infinity and x == 1 branches fall through. There it uses local constexpr aliases piOver2 and piLo instead of kPiOver2 and kPiLo. The two copies compute the same thing but can drift apart.

I'll move that tail into one inline function, ofQuotient. It takes y and x, the words hx, ix and iy, and m. Passing the words already in hand avoids re-extracting them with wordOf. Both callers then just return its result. The fast path computes m in the call expression. atan2Special passes the m it already has. With piLo no longer used inside atan2Special, I drop it from the constexpr alias list so no unused local is left behind. The helper uses kPiOver2 and kPiLo directly, which should equal the aliases since those were defined from the same constants. I considered making atan2Special's fall-through call back into atan2Of. That risks recursion when the x == 1 case lands there. A plain shared helper is simpler.

The helper is not marked noinline. The fast path should still inline it fully, and atan2Special stays out of line as before. The preconditions carry over: x and y are finite and non-zero when the helper runs. On the special path, by the time the tail is reached the NaN, zero and infinite cases have already returned, so the quotient is well defined there too. The sign handling of the k < -26 shortcut, which only fires for negative x, has to stay exactly as written. So does the asymmetric k > 26 branch.

Tests should pin identical outputs before and after. Sweep the four quadrants. Cover ratios near the 2^26 and 2^-26 thresholds in both directions, with x = 1.0 and x = -1.0. Include subnormal y with normal x, since that goes through the fast path and then the shared tail. Compare bit patterns, not tolerances.